There is no way to see a whole level set at a glance. For a set overview, each level should appear as a small picture of the entire level, true to its colours, so that levels can be told apart and checked without opening them one by one. The picture must show the level over its own background colour (colour register 4), as the canvas does, and must stay inside the target's clip area. The existing enlarged level drawing should look the same as it does now, but be cheaper to produce.

Today drawLevel can only draw a level at its own size or enlarged. For a scale above one, it draws the level into an unscaled temporary surface, locks it, and reads each pixel back with getpixel. For every source pixel it then issues one SDL_FillRect of scale by scale on the target. That is one fill call per pixel of the level, and it repeats the pixel-doubling work that resize in the surface utilities also does by hand. I want a single helper, scaleArea in a new scale header, that copies a rectangle of a source into a target at an integer factor. Both drawLevel and resize will use it. In drawLevel the target now has to be locked (only when SDL_MUSTLOCK says so), because the helper writes pixels directly. If that lock fails I return without drawing. It probably still needs a look whether the unscaled sheet surface ever needs locking itself; as a plain software sheet surface it likely does not.

The set view needs the opposite direction: a reduced picture. The existing scale argument only enlarges, so it cannot do this. Simply skipping pixels would lose thin details such as walls, so I average each divisor by divisor square into one pixel. drawLevelReduced builds a whole-level surface at scale 1 with newSheetSurface. I fill it first with the RGB of level.colours[4] from atariRgb, because empty cells would otherwise average toward black rather than the background the canvas shows. Then I draw the level into it with drawLevel.

The averaging reads the whole-level surface's pixels as raw Uint32 words. It takes the channels from the 0xFF0000/0xFF00/0xFF layout that newSheetSurface creates, then writes through putpixel with SDL_MapRGB so the target's own format is respected. Each output pixel is checked against target->clip_rect before writing, so a preview placed partly off the visible region does no harm.

Edge cases include a divisor below 1 or a failed surface allocation, which both return without drawing. Rows and columns left over when the level size is not a multiple of the divisor are dropped, because the loops run to height / divisor and width / divisor. A divisor of 1 should copy the level unchanged. Elsewhere, the header gets a comment describing the reduced drawing. resize switches to scaleArea and now refuses sizes that do not fit the Uint16 rectangle. The frame's painting has to leave the canvas alone while the set view is open.

Tests should pin down several things. Enlarged drawLevel output must be pixel-identical to the old square-filling result. A uniform block must reduce to its own colour, and a two-colour block to the integer average. Empty cells must come out in colour register 4. Pixels outside the clip rectangle must stay untouched, and a divisor of 1 must reproduce the full-size level.